The `info` command reports a backlight rating of B2 for a symmetric Lambertian downlight of 3000 lm, giving a BUG string of "B2-U0-G1". With 750 lm in each mid backlight zone, the light should rate B1, i.e. "B1-U0-G1". The wrong rating overstates the backlight, so the `bug` value in both the structured and the text output of `info` needs correcting.

The test for a Lambertian downlight at 3000 lm and 25 W works the zone fluxes out by hand. Each side gets 1500 lm. A quarter of that, 375 lm, lies below 30 degrees. Half, 750 lm, lies in BM/FM. About 22 %, roughly 330 lm, lies between 60 and 80 degrees. The test currently expects "B2-U0-G1" and its comment labels BM as B2. That is the mistake: 750 lm in BM is within the B1 band of the backlight table, and BL and BH are small enough too. The backlight rating is probably computed with a wrong BM limit, a wrong comparison, or by adding both sides together. I need to read the rating code to find which, and fix it there, not just change the expectation.

Uplight (U0) and glare (G1) stay as they are. The energy class E, eta_TM near 120, and the null nema_h also stay as they are. The front/back symmetry check in the loop does not change.

The test should pin "B1-U0-G1" in two places: the `bug` field of the structured info, and the "\nbug: B1-U0-G1\n" line of the plain `info` text. That way both output paths agree. The comment should say BM holds 750 lm and rates B1. It would also be worth looking for other tests or fixtures that hardcode a B2 for similar distributions.